The sheet preview's input repeats every style setting under its own set of names: rows, columns, sheet and label sizes, spacing and the four margins. Every binding between a window control and a style field therefore also has to name the matching preview member by hand. Adding or renaming a style field means editing several parallel lists that can drift apart unnoticed.

The preview input should be keyed by the style's own fields, in the style field table's order. Filling it from a style should need no per-field code. The preview must still draw the same pictures, with lengths kept in extended precision.

Today the preview input is a plain struct with twelve named members: ten Extended lengths and two int32_t counts, Rows and Columns. measurePreview and DescribePreview read those names directly. In the field map, each FieldBinding carries, besides the control, the style field and the reset value, one more pointer into PreviewInput: an int32_t member for spin edits and an Extended member for number edits. So the style's field table, the Tlabelpar members and the preview struct are three descriptions of the same twelve values, and the binding table is where they are matched up by hand.

The real need is to have one list. The style field table already gives each Tlabelpar member an index through labeldata::fieldOf. If the preview input is just an array of Extended sized to that table and kept in its order, it can be indexed by the Tlabelpar member pointer itself. Then the bindings no longer need a preview pointer, and the field map can drop its include of the preview header. A static function can fill the array from a style by walking the table and taking each entry's value, with no per-field code.

I could instead pass a Tlabelpar straight to the preview, but its lengths are doubles. The comment in measurePreview says why that matters: as a double, 297 / 279 comes out a hair small and the default A4 sheet starts one row higher. The preview has to see the entry fields' values in extended precision, so a separate Extended store stays. Keeping the named struct and adding a conversion helper would keep the duplicate names, which is the part I want gone.

Access goes through operator[] overloads on the two member-pointer types. The non-const ones return Extended& for both, so assignments and chained assignments like setting Rows and Columns to 1000 together still work. The const int32_t overload casts back to int32_t, so measurePreview and DescribePreview get integer counts from a const input. Since counts are now stored as Extended, a non-const read yields an Extended rather than an int. In the test that multiplies Rows by Columns, brace-initialising int64_t from that Extended would be a narrowing error, so it becomes an explicit int64_t cast of each factor. Counts up to INT32_MAX should round-trip through Extended exactly. The "values no field allows" case, with infinity, NaN and the lowest Extended, still lands in Extended storage as before.

Besides this test file, measurePreview and DescribePreview switch to the subscript form. The two binding helpers in the field map lose their preview parameter, and the FieldBinding type probably loses its two trailing preview members. Whatever builds a PreviewInput from the window's controls still needs a look, since it probably walked those binding pointers and should now write through the field index or the new filling function.

The tests keep every expectation and only change how the input is written: the A4 fixture, the sheet placement and rounding cases, degenerate sheets, zero or negative counts, labels running past the sheet, the 2000-layout comparison against the reference and the QPainter drawing, and the extreme layouts. That pins down that the re-keyed input draws the same pixels. It would also be worth checking that filling from a style copies every field to the right slot, with distinct values per field, so that a mistake in the table order shows up.